The particle control's property code reaches straight into the Designer form and keeps its own case-insensitive name comparison. A similar comparison is also copied inside the value-conversion code. Because of that, the control is tied to the Designer's window classes, and the two comparisons could start to disagree. I want the control to tell its shared context "refresh the designer" without knowing how that is done, and I want one shared routine for comparing names case-insensitively. Behaviour must stay the same.

Today, findProperty walks kProperties and matches each row with a local sameNameIgnoringCase. That function uses std::tolower on unsigned chars, which is why the file includes cctype. The value-conversion code separately defines lower and equalsIgnoringCase, which only fold 'A'–'Z'. Both SetProperty and changeHostContext call context_.designer().UpdateDesignModule(), and that call is the only reason this file includes frm_debug.h. The other control files follow the same pattern: they reach through the context into the designer, the file selector and the warning window.

I'll depend on a shared base/names.h that value.cpp also uses for asciiLower and equalsIgnoringAsciiCase, and call equalsIgnoringAsciiCase here. One subtle point is that std::tolower depends on the locale. In the default "C" locale it only folds ASCII, so it matches the ASCII-only helper. Under a different global locale it could fold high bytes too. Property names are plain ASCII, so folding only ASCII is the behaviour I want, and it removes the dependence on locale. For the designer, I'll replace the UpdateDesignModule calls with context_.refreshDesigner(). I'm not moving the update logic into the control itself, because the context already owns the shared windows, and this way the control never needs frm_debug.h. While I'm here, I'll rename the changeHostContext parameter from dc to newContext in both the header and the source, so the comment reads naturally.

Tests should check that property names in mixed case still resolve, for example "twinkelintensity". They should check that a name of a different length is rejected, and that an unknown name returns nullptr. After SetProperty and after changeHostContext, the designer refresh should still run through the context. It's also worth checking that refreshDesigner on EngineContext really does what UpdateDesignModule did.